Player lists in the team tool keep every item as its own std::string, so a team file with tens of thousands of players costs a separate allocation per entry. The lists should store their texts compactly, as grids already do, and the squad-suggestion code should keep working against them.

The player list items are becoming the same packed, single-buffer text list the grid already uses, renamed so both share it. Indexing one now yields a std::string_view, not a const std::string&. In this file, candidates builds the inASlot lambda, which binds a const std::string& to List2.items[row]. That binding would fail to compile. So I take a std::string_view and look it up in slotted. That set is probably keyed by std::string, so count with a view needs a transparent comparator, and I still need to check that. In suggestSquad I drop the std::string(chosen->position) copy, since pickInto now takes string_views for position, name and nsl.

The views point into the list's character buffer. They must not outlive a change to that list. pickInto writes into combo and text slots, not List2 or List3, so passing views straight through looks fine. A test should pin down that suggested squads still place the same names and positions, including a GK landing in an outfield slot as DS.